The worker-slot header doesn't follow the project's formatting conventions. Opening braces of member functions sit on their own line, and trailing comments are padded with extra spaces. The header should look like the rest of the code, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

WorkerSlot's Place and TakePending put their opening brace on the next line. The trailing comments on WorkerRequest::buffer and WorkerSlot::running are aligned with several spaces instead of the two spaces used elsewhere. The surrounding code is moving the same way: constructors and free functions get attached braces, case labels are indented inside switch, and long parameter lists are rewrapped to a wider column. This header simply hasn't been brought into line yet. It is a whitespace-only fix, so I'm not touching the compare_exchange logic on state_ or the kIdle/kFilling/kPending handling, even where it invites comment.

I'll attach the braces, and reduce the comment padding to two spaces. I won't hand-tune alignment, because the formatter would just undo it on its next run. Behaviour stays identical. The check is that the build compiles unchanged and a formatter pass over the file reports nothing left to fix. The rest of the header probably still needs the same look.